Holding Tab to fast-forward does not stay steady. When the window is busy, the key's autorepeat sometimes comes through as a release, and fast-forward drops out for a moment before the next repeat starts it again. Holding Tab should keep fast-forward on without interruption until the user actually lets go of the key.

Right now keyReleaseEvent clears tabHeld_ and calls SetFastForward(false) as soon as a Tab release arrives for a key held in withheld_. On a busy window, an autorepeat of a held key can probably arrive as a release followed by a fresh press. Each repeat then ends fast-forward and starts it again. A cleaner fix would be to check QKeyEvent::isAutoRepeat(), but the symptom suggests that flag can't be relied on here, so I would rather debounce. On release I start a single-shot TabUpTimer at 60 ms, and only its timeout clears tabHeld_ and stops fast-forward.

For this to work, the Tab press path also has to stop TabUpTimer when a repeat comes in, so that a quick re-press cancels the pending let-go. I still need to look at keyPressEvent and any focus-loss or reset paths that clear tabHeld_, since they should stop the timer as well. The timer also goes in the class next to FastTimer and NoteTimer. A test should check two things: a release followed by a press within 60 ms leaves fast-forward on, and a lone release turns it off after the interval.